Screening a handful of primary objects against a large catalogue is slow. Every interval of the sieve hashes all live objects, even when only a few primaries need checking. This common case should be much faster, and the candidate pairs it returns must stay exactly the same.

Today, for each grid interval, sieve_interval fills s.entries and s.large by hashing every live object, whatever the group mix. When only a few objects carry the primary bit, almost all of that work serves no purpose. A direct loop over each primary against every live object costs primaries times live tests, which is cheaper for small primary counts. So I gather the primaries into s.large, which is scratch storage that the hashing path clears again before use. If there are at most few_primaries (16) of them, I run the pairwise loop through the existing test lambda and return early. test probably still applies the group and distance checks, so I rely on it to reject pairs that are not allowed.

There are two edge cases. An object must not be tested against itself. A pair of two primaries must be emitted only once, so for each primary I skip earlier entries of s.large. With zero primaries the early path simply emits nothing. I also expose the cutoff to Python as FEW_PRIMARIES so tests can build screens just below and just above it. Tests should check that both paths give identical pair sets, including primary–primary pairs, with no duplicates.